The "Aide" menu of the entry window does nothing today: Historique, Mode d'emploi, Mise à jour and À propos are wired to nothing, so a user who picks any of them gets no response. Each item should open what its name promises. The history and about texts should appear, the user guide shipped with the program should open (or a clear message should say where it was expected if it is missing), and the update window should appear. Asking again for a window that is already open should bring that one forward rather than open a second copy. These windows should go away when the entry window closes.

Right now connectHelpMenu(Saisie_QSO &, const WindowServices &) discards both arguments, so the four QActions (Mnu_Historique, Mnu_Mode_Emploi, Mnu_Maj, Mnu_A_Propos) are never connected. The pieces that answer them probably exist already or are nearly ready: help texts for the history and about messages, a Mode_Emploi window that shows an HTML guide, and a Mise_a_Jour window with a Form_Load step. The guide's location matters because the program can now be installed, and then the guide sits under share/zep-rozadovev/help. So I resolve it through locateShippedFiles(QCoreApplication::applicationDirPath()) and userGuidePath, and I don't assume it lives beside the executable.

I want the menu logic testable without a desktop browser or the real install layout. So I split it. An overload takes the guide path and a UrlOpener explicitly. The existing two-argument function becomes a thin wrapper that uses a static DesktopUrlOpener and the located guide. The handlers live in a small QObject owned by the entry window, which makes the connections die with it. The guide and update windows get no parent, so they don't stay on top of the entry window. That means I track them with QPointer and delete them in the owner's destructor, which gives the "closed with the entry window" behaviour. Using QPointer also covers the case where a user closes one of them and its deletion leaves the pointer null. Then I create it again instead of touching a dangling pointer.

On edge cases: if the guide file isn't a regular file, I show "Mode d'emploi introuvable : " with the native-separator path and open nothing. If the guide window already exists, I call showContents so it goes back to the table of contents, then show, raise and activate it. The update window runs Form_Load only when it is first created. A second request just brings the same window forward, with no repeated check. History and about are plain messages through Dialogs, so they need no window state.

Tests should go through the explicit overload, with a fake Dialogs and a fake UrlOpener. They should pin down several things. Each action produces its message or window. A missing guide produces exactly the "introuvable" message. Triggering the guide or the update action twice yields a single window, and Form_Load runs only once. Destroying the entry window removes both help windows. A guide window that was closed and deleted is recreated on the next request. Separately, the install test already checks that guide.html lands under share/zep-rozadovev/help, which is the path the wrapper depends on.